The clock-setting header that production code includes also carries the recording fake meant only for tests, plus the object wrapper around the real system clock. Production should see only the local-time conversion and the raw clock-setting call, with the test fake kept apart.

Right now this file holds three things. UnixMicrosecondsOf turns a local date and time into a moment through mktime. SetSystemClock calls clock_settime and returns 0 or errno. An anonymous SystemClockSetter class wraps SetSystemClock, turns a nonzero error into strerror text, and MakeSystemClockSetter hands it out. The header also defines RecordingClockSetter inline, so every includer pulls in vector just for a test double. I want this unit reduced to the two free functions. The wrapper class, its factory and the cstring include leave this file. The fake moves to a separate testing header, and the header comment points there. The date_time include also moves from timeproto to base.

Where the SystemClockSetter wrapper and its factory end up, and which callers construct it, still needs a look. Wherever it lands, it must keep the same contract: an empty string means success, and a refusal carries the system's text. Tests that use RecordingClockSetter need the new include. A test should pin down two things. The fake still records each request and returns its prepared refusal. UnixMicrosecondsOf still converts a known local time correctly.